The source code window's copy-button test covers only the BASIC example. The copy button should put the full example text of the visible tab (PIC16 or PIC18) on the clipboard and select it for every supported language: Basic, Pascal, C, PicBasic, Assembler and XC8. The test should prove this for all of them, so a regression in any one language's example gets caught.

Today CopiesTheWholeTextOfTheShownTab calls window.basic(), clicks each of the two tabs, presses the copy button, and checks three things. There is exactly one clipboard write, the clipboard matches exampleText(Language::Basic, ...) for Pic16 or Pic18, and the text box selection runs from 0 to characterCount() - 1. Nothing covers the other languages, so a language whose example text isn't wired in correctly, or whose boxes aren't filled, would slip through.

I'll wrap the existing tab loop in a loop over all six Language values. I'll pick the language through a general showLanguage(language) entry point, which probably needs adding or exposing on SourceCodeWindow alongside per-language slots like basic(). A parameterised call keeps the test to one loop, unlike six hand-written calls. Each iteration builds a fresh FakePlatform and window, so clipboardWrites staying at 1 is still meaningful. I'll add a SCOPED_TRACE of the language, cast to int, so a failure points to the language as well as the tab. The expectation then compares against exampleText(language, family).